The frame counts are hard-coded as 18 and 19 in many places: the repaint baseline, the benchmarks, the fake runtimes, the decoding test, the valve's start-up and the geometry code. Changing the number of cycle pictures means hunting down every literal, and one missed copy quietly breaks the animation. The counts should be defined once and shared everywhere.

The repaint baseline advances with shown_ = shown_ % 18 + 1. That cycles shown_ through 1..18 and leaves index 0 for the still picture, so there are 19 pictures in all. The same two numbers appear in the serial decoder, the NullRuntime and FakeRuntime arrays, the floor benchmark, OnActivate's loop and v1/v2, and the geometry header's own kCycleFrames. I want one shared header, window/frame_count.h, that provides kCycleFrames and kFrameCount in namespace quenwick. The geometry code should pick these up with a using-declaration rather than keep a second copy.

In the baseline, only the literal 18 changes, to kCycleFrames. The wraparound stays % kCycleFrames + 1, so frame 0 is still never shown. The header comments should stop naming 18 or 19. I will add a static_assert that the description's image1 size equals kFrameCount, so the embedded pictures and the constant cannot drift apart. The decoding test should iterate over kFrameCount and check every element against its file.